make_bands and place_and_deduce each run a full band-consistency assertion after every successful settle, which adds work to every placement in checking builds and bulks up two small functions. Both should reduce to plain success checks while keeping their exact true/false results.

Right now make_bands calls settle with kEverything. On success it runs VORTEL_ASSERT_BANDS and then returns true. place_and_deduce first calls place, then settle with the collected Work, and asserts the same way on success. place_and_deduce runs once per placement during search, so in checking builds that assertion runs very often. That probably matters for the longer suites, such as the eight-thread test that works through dozens of tasks. The check is only worth keeping here if nothing else covers the band state after settle. Before I drop it, I still need to confirm that settle, or something it calls, already checks that state.

With the assertion gone, each function becomes one boolean expression. make_bands returns settle's result directly. place_and_deduce returns place(...) && settle(...). The && short-circuits, so settle still does not run when place fails, exactly as the earlier || form behaved. Return values are unchanged. A test should pin down that a contradictory placement still returns false and a consistent one returns true. Existing solve and count answers should stay identical.